Writing single-precision values as text is slower than it needs to be. The digit search tries every precision from zero upward, parsing the text back each time, even though most values need several digits. The output should stay exactly the same, just with fewer attempts.

Today `CifreSingola` loops `precisione` from 0 to 6. For each precision it formats the float in scientific notation and reads it back with `from_chars`, stopping at the first text that reproduces the value exactly. A typical value has several significant digits, so most of those tries are guaranteed failures. The try at precision 6 is also checked, but it gives seven digits either way, so that readback decides nothing.

`std::to_chars` without a precision already gives the shortest scientific text that reads back. No shorter text can round-trip. I count the characters before the 'e', skipping the '.', and start the loop one below that count, capped at 6. I keep the loop with its readback check rather than taking the shortest text directly, so the output keeps the existing precision-based format and the seven-digit ceiling. At precision 6 I break without reading back.

A test should check that a spread of ordinary values, including ones that need the full seven digits, gives the same text as before.